The compatibility layer that emulates the Windows framework carries surface the program never uses. Examples are a second wide-literal macro beside _T and a rectangle bottom-right accessor. Dead emulation surface has to be maintained and can mislead readers about what is supported. The layer should offer only what the program actually calls.

The Windows-type header defines two wide-literal macros, _T(x) and TEXT(x), and both expand to a u-prefixed UTF-16 literal. Its CRect offers TopLeft() and BottomRight(). The framework header beside it is being pruned of unused CWnd wrappers and constants: MoveWindow, SetTimer, MessageBox, WS_CLIPCHILDREN and others. Its comment now states what it leaves out. I want this header to match that, so I am dropping TEXT and BottomRight, which probably have no callers. I am keeping TopLeft, Size and the other CRect accessors because they are still referenced. Trimming keeps the shim honest about what it emulates. Keeping these members "just in case" would only add more untested surface.

The edge case is a hidden user. A remaining TEXT(...) literal or BottomRight() call would break the build, so I still need to search the whole project for both before removing them. A build of the full program is the real test here. No behaviour changes for code that compiles, so there is no runtime behaviour to pin down beyond a clean compile and link.